Small complex-number helpers are scattered as file-local copies. DivideComplex sits in the matrix kernels header, the Num struct and its arithmetic are private to the solver code, and the division builtins keep their own private routine for giving a real operand below the stack top a zero imaginary block. Other builtins need the same pieces. Make them shared, with no change in numeric results or stack behaviour.

In the division builtins file, MrdivideBuiltin handles a complex A with a real B by calling a local MakeBelowComplex. It rolls the top two entries, makes the new top complex with MakeTopComplex, and rolls back. It returns the first error, or else the roll-back's error. Nothing in this routine is specific to mrdivide. Any builtin that mixes a complex top with a real entry below needs it, so I am moving it into the shared matrix_ops module as MakeBelowTopComplex. The declaration there records that it returns 3 when the data stack has no room. The body stays exactly the same, including the ordering of errors and the roll-back that always runs. The call site only changes name.

The same goes for the complex arithmetic. The Num struct, IsZero, Times and Quotient in the solver file, and DivideComplex in matrix_kernels.hpp, move into a new complex_num.hpp. The solver's SubtractRow gets a Minus helper in place of its hand-written subtraction. This file includes the new header because ScalarQuotient still calls DivideComplex. Probably other users of DivideComplex need the include too, which I still need to check. Tests should confirm that scalar and matrix mrdivide results with mixed real and complex operands are bit-identical. They should also show that a full data stack still reports the same error.